The Debian package for tessaline has no manual pages and no bash completion. Lintian currently warns about the missing man pages, and the package test only fails on lintian errors, so these warnings go unnoticed. The package should ship a man page for the game and for each helper tool (capture, bench, inspect, data). It should also ship bash completion for tessaline and tessaline-capture. The test should fail on any lintian warning, not just on errors.

Today the package test runs lintian on the built .deb and checks only for errors. It looks for "E: " after a newline, and for output that starts with "E: " (rfind at position 0). Warnings pass without notice. The test then unpacks the package into a scratch root and checks that a list of files exists: binaries, data, the desktop file, the icon, the copyright and the changelog. Man pages and completions are not on that list, so nothing forces the package to ship them. Lintian probably warns about binaries that have no manual page.

I'll add the man pages and completion scripts to the packaging. In the test, I'll loop over both "E: " and "W: " and apply the same two checks to each, instead of copying the assertions. Lintian's note about running as root is a "warning:" line, not "W: ", so it does not trip the stricter check. I'll say so in a comment, because otherwise it looks like notes should be caught too. Info and pedantic tags stay allowed on purpose.

The file list gets tessaline.6.gz in man6, since it is a game. The four tools get pages in man1. The two completion files go under /usr/share/bash-completion/completions, named after the commands. The pages must be gzipped in the package, which is why the test expects the .gz names. The build rules and install lists still need a look so these files really get compressed and installed. Only tessaline and tessaline-capture get completions for now.